The transfer report never tells the user about moves and renames the queue carries to the service. A move stays in the queue too briefly for the report's periodic look to catch it, so it goes unreported. Each ended move should get its report line, like uploads do.

report_transfers looks at the queue's waiting rows and at in_progress every 200 ms. That is enough for uploads, because a change waits a few seconds before it is sent. A move ("rename…" operations) probably goes straight through, so it is added and erased from in_progress by mark_processed between two looks and is never seen. The fix is for FilesDB to record each move as mark_processed ends it, keeping the path and its RepoObject, under in_progress_lock. The reporter then takes that list each round and puts any path it is not already tracking into pending with the current time. That is why `now` has to be computed before the takes. Sampling faster would only narrow the race, not close it.

Recording must be opt-in through keep_ended_moves(), so that FilesDB gains nothing when no reporter runs. The list is capped at 4096 between two takes, so it cannot grow without bound if the reporter stalls. A move already in pending must not be overwritten, since its started state would be lost. Tests should check that a move ended between two looks still produces a line, that nothing is recorded before keep_ended_moves() is called, and that the cap holds.